Knobs for bipolar parameters look wrong. A tilt control that runs from -1 to 1 draws its value arc from the far-left start angle, in every knob style. So a flat setting of 0 shows half the arc lit, and it looks as though the knob is already turned. For a range that is symmetric around zero, the lit portion should grow from the centre toward the value. At 0 nothing beyond the centre should be lit, and at either extreme only that side should be lit. Ranges that start at 0 must keep their current look.

At the moment `drawRotarySlider` ignores the slider it is given. It builds a `KnobGeometry` from the position and the start and end angles, and each style draws its accent arc from `start` to `k.angle`. The arc style does this at 0.95 R, cream at R + 3, and brass at 1.09 R. The segmented style decides which segments to light with `segmentLit (i, k.angle, start, end)`, which lights every segment whose middle the value has passed. Brass lights each tick the value has reached through `brassTickLit`. Everything is measured from the start angle, so a knob sitting at the midpoint of a -1..1 range always shows half a ring.

I will give the geometry an `origin` angle. `knobGeometry` sets it to the start angle by default. In `drawRotarySlider`, when the slider's range is symmetric around zero, I move it to the angle of value 0, found with `slider.valueToProportionOfLength (0.0)`. I use that call rather than simply taking the midpoint so that skewed sliders still put the origin where zero actually sits. Each style then draws from `k.origin` instead of `start`. `strokeArc` is handed the origin and the value angle in either order, since a negative value sits below the origin. Whether it copes with a reversed span, and with an empty one at exactly zero, still needs a look.

The test for "bipolar" should be strict: minimum below zero, maximum above, and min + max near zero relative to the span. A range like -1..2 keeps its old behaviour rather than half-guessing an origin. The segment and tick helpers get overloads that take the origin. When the origin equals the start angle they fall back to the existing rule, so unipolar knobs render exactly as before and the golden images hold. Otherwise a segment lights when its middle lies between the origin and the value. A tick lights when its angle is within that interval, with the same small slack the existing rule uses. That means a flat brass knob lights just the centre tick, which gives a useful "zero" mark. For the segmented style at zero the interval collapses to a point, so no segment middle falls inside it and nothing lights.

Only the drawing entry point needs the slider. The individual style functions keep taking the geometry, which now carries the origin, so they stay free of JUCE slider state. The header needs `<cmath>` for `std::abs`.

For tests, I render a nightwire knob with a -1..1 range in the arc, cream and segmented styles, probing the accent colour at a quarter and three-quarters of the sweep. At 0 neither probe point should show accent. At +1 only the right quarter should, and at -1 only the left. A 0..1 range at 0.5 must still light the left quarter. I also pin `isBipolar` on -1..1, 0..1 and -1..2, and check that brass at a centred origin lights only tick 4 of its nine.